The allowance for how far a result's length may differ from its source assumes 48 kHz frames. Results at other sample rates, such as lower rates chosen for a smaller MP3, get the wrong tolerance. Length checks everywhere, including the tests, should judge each result against its own sample rate.

Right now LengthsMatch compares against one constant, kResultLengthTolerance. That constant is built from three 1152-sample frames at 48000 Hz plus a millisecond. It was fine when every result came out at the source's own rate in 48 kHz terms. Now an item carries an Mp3Target instead of a bare bit-rate string, so results can come out at other rates. A frame at a lower rate lasts longer, so a correct result could fail the check, or at a higher rate pass too loosely. I am giving LengthsMatch the result's sample rate and taking the tolerance from LengthToleranceAt. The pipeline reads that rate from the result itself, and uses 0, the most lenient, when it can't be read.

Every caller has to pass a rate. In this test, sigtermAnsweredOverALoopingRf64 checks a result made at the default settings, so kStandardSampleRate is the rate to give. It would be worth a look at whether other tests call LengthsMatch too, and a test should pin down that a slower-rate result stays within its wider allowance.